Several dialogs and messages each repeat the same pattern: look up a registered string, and if it comes back empty, show the built-in German text. The fallback should live in one place. The language file should stay the source of the text, with built-in German used only for keys the file does not have yet.

Today `clsLocalize::getRegisteredString(n)` and the free `SectionString` return the trimmed value from the language file, or an empty string when the file or key is missing. Every caller then repeats `text.isEmpty() ? QString::fromUtf8(designed) : text`, in lambdas, in `text()` members and in the `MainMessage`/`MainText` helpers. Those helpers even build a throwaway `clsLocalize` on the "Main" section just to read one string. The `SectionString` comment warns against exactly that: a localizer with the same name replaces the window's registry entry and then removes it.

I'll add overloads of both lookups that take the designed text and share one small helper. Callers become one-liners, and "Main" goes through `SectionString` without creating a localizer. Because the value is trimmed, a whitespace-only entry also falls back. Fallbacks stay only where a key may be absent. Call sites whose keys the file already has drop their long German literals, so those sites probably need checking against the language files. Tests should cover four cases: a present key returns the file text, a missing key returns the designed text, a missing file returns the designed text, and an empty `m_file` returns the designed text.